The playback and MIDI commands of MurmitronCore live in handlers.cpp next to the control handlers. The header's overview of which source file holds which commands is out of date and incomplete. Give playback and MIDI their own source file so each file covers one area. Update the header comments so a reader can find any command from the header alone. Behaviour must not change.

The end of handlers.cpp holds a group of methods that have little to do with control handling. ApplyPlaybackRate updates the frequency label and restarts playback if it is running. Play, PlayOnce and Stop pass straight to transport_. SelectWaveOutRow maps a row in deviceLists_.WaveOut to a device number and falls back to kDefaultDevice when the row is out of range. ProcessMidiKeys drains midiKeys_. RetuneToKey returns early unless the MIDI-thru box is checked; otherwise it sets every oscillator to NoteFrequency(key + 1), because entry 0 of the note table is the rest, and then refreshes and re-renders. The header already groups these under "Playback and MIDI" but points that group at handlers.cpp.

I'll move them unchanged into playback.cpp, including the bounds check and the key + 1 offset. ChooseLength stays in handlers.cpp, and its RunSteps call still works. In the header, the group comment should point to playback.cpp. The private section comment becomes "handlers.cpp and playback.cpp", and ApplyPlaybackRate moves below ChooseLength so the order matches the files. The top overview gets a full list of files. playback.cpp also has to be added to the build, which still needs a check. No new tests are needed. The existing behaviour to pin down is that a retune is ignored when MIDI-thru is off, and that an unlisted wave-out row selects the default device.